The read-back stress test no longer reflects how the app drives the GL share group. Real loaders enter and leave their contexts in short turns and drop textures both inside and outside a scope. Composition slides and each play's loaders create and destroy whole contexts on other threads. The export pump calls the converter without holding the driver lock across it. The test covers none of this, so races in those paths can go unnoticed. I want the test to reproduce these patterns, and I want to be able to run it much longer by hand through VISTRELLE_STRESS_FRAMES.

Today each loader thread enters its shared context once and stays in it for the whole run. Every texture it drops is therefore deleted on a current context, and the group never has names waiting for a later scope. The frame loop takes a DriverLock and holds it across both the busy drawing and convertFIFO. No thread creates or destroys contexts, and the frame count is fixed at 1500. The test is therefore tidier than the app. The comment above the test says a read-back on its own context, or a loader uploading while the player draws, used to read freed memory. The paths most likely to do that again are the ones the test skips: contexts coming and going, deletions queued for the group, and a converter that takes the lock only for its own GL calls.

I'll restructure churnTextures into turns. Each turn opens its own Scope and makes up to eight textures, checking stop on every step so shutdown stays prompt. It erases the oldest once more than six are held, and those are deleted at once. After the scope closes, the loader resizes its held list to half, so those textures are dropped with no context current and their names wait for the group's next scope. That gives both deletion paths in one loop.

For context churn I'll add threads that repeatedly create a context, scope it, upload one picture and tear it all down. The declaration order matters. The texture is declared last, so it is destroyed first while the context is still current, then the scope ends, then the context goes. I'll put these contexts in their own share group, not in the drawing one. The test records contextsAtStart and the maximum of shareGroup()->contextCount() seen while reading. That comparison only means "the read-back made a context" if nothing else adds contexts to that group.

The frame loop then has to match the pump. The player holds the driver lock for the draw, releases it, and then calls convertFIFO, which locks only around its own GL work. That is also the lock ordering the offscreen renderer is being moved to: driver lock first, context after. Because other threads now run alongside, BusyFrames also needs the DriverLock in its constructor, where it fills the pictures, and in its destructor. In the destructor I'll clear sides explicitly under the lock. Otherwise the FrameBuffer destructors would run as members after the lock was released, making GL calls unguarded.

I'd rather not hard-code a bigger frame count, because the default run has to stay affordable in CI. A small frameCountToRun helper will read VISTRELLE_STRESS_FRAMES with qEnvironmentVariableIntValue. It falls back to 1500 when the variable is unset, not a number, or not positive, so a bad value can't shrink the run to nothing. The header comment should mention the variable, since someone has to type it by name.

The assertions stay as they are. Every frame must arrive whole and in its colour, and the drawing group's context count while reading should not exceed the count at the start. What the change adds is pressure: scope entry and exit, queued deletions, and foreign context lifecycles all racing a read-back that now runs outside the player's lock. I should still check that the loaders and context makers are joined before the contexts they use are destroyed, and that the stop flag reaches the new threads too.